The receiver-throughput benchmark source does not follow the formatting the rest of the project uses. Many lines run far past the usual column limit, lambdas open their brace on a separate line, constructor initialiser lists are packed after the colon, and one constructor puts its body on the same line as its signature. The sibling benchmark and test sources have the same problems. This makes reviews noisy and lets style drift further. The file should match the project's formatter output, with no change to behaviour, printed text or measured results.

This file measures how fast the receiver takes in state datagrams. It builds them with `stateDatagram`, reads the sequence back in `sequenceOfKnobsText`, sends from several threads in `ThroughputRun`, and prints a table through `printStep` and `printResult`. The logic is fine. The layout is not. Calls such as the `setns` error throw, the `sscanf` condition, the `pumpUntil` waits, the `socketFromDevice` push and several `printf`/`printResult` calls run well past the width the rest of the code keeps to. The lambdas in `sending.emplace_back` and `measure` open their brace on its own line. `Step`'s initialiser list hangs off the colon on the constructor line. `AppliedTexts` has its constructor body on one line.

This probably happened because the file was written by hand and never run through the project's formatter. The nearby benchmark and test files clearly have the same drift. Once a file is out of step, every later edit that does run the formatter picks up unrelated whitespace changes, and those bury the real change in review.

I will let the formatter rewrite the whole file rather than fixing lines by hand. Hand edits would only guess at the rules and would drift again. Taking the tool's output as it is means a later formatting pass leaves the file alone. The results are predictable. Initialisers go one per line under the colon. Lambda bodies start on the same line as `[&] {`. Long argument lists break after the opening parenthesis. Long `||`/`!=` expressions break before the operator. The long ternary in the last `printResult` has its `:` branch aligned under its `?`.

The thing to be careful about is string literals. The formatter does not split them, so the very long `snprintf` and `printf` format strings stay whole and simply move onto their own line. That matters because `stateDatagram` and `sequenceOfKnobsText` must agree character for character. If the `sscanf` pattern drifted from the `snprintf` pattern, every datagram would read as sequence -1 and the benchmark would report nothing applied. The strings that were already split into adjacent literals still join into the same text. Moving `!= 3` to the next line does not change its meaning, and neither does splitting the `return step.applied == step.count || ...` predicate. I will check that no token changed anywhere, only whitespace and line breaks.

The same pass belongs in the other benchmark and test sources: the pictures benchmark, the sender tests and the sender-latency benchmark. There, too, long `printf` calls, `ASSERT_TRUE (pumpUntil (...))` lines and lambdas need the same treatment. Doing them together keeps the tree consistent in one step. It also means no later change inherits reformatting noise from a neighbouring file.

For verification, there is no new behaviour to test. The build must still succeed, the existing sender tests must still pass, and the benchmarks must still link to the device and print the same headers and columns. A dry run of the formatter over these files should report nothing to change. That check is what keeps the files from drifting again.